On the Extras tab of the loan form, the extras panel does not hold up when the font size changes. At small or large point sizes, with the page at its smallest allowed size, fields can be clipped, squeezed below their natural width or drawn over one another. The one-off payments list may be too narrow to show a full amount, and the schedule below can shrink to almost nothing. Every field and note should stay whole, visible and apart at any font size, and the schedule should still show a few rows.

The extras panel is built once in CreateExtrasPanel, and the one-off grid's column widths are probably fixed there too. Nothing seems to run again when the font changes. At 8 points the fixed sizes waste room. At 14 points the text outgrows them: ExtraAmt may drop below the width FieldGrid::FieldWidth gives a field, the second column of OneOffGrid may no longer fit a large negative amount, and the layout may push the panel below its own minimumSizeHint or squeeze PeriodGrid. That needs checking against the layout code, but it fits what I expect to find.

Setting column widths once cannot follow a later font change. resizeColumnsToContents is no better, because it sizes to the rows that happen to exist, not to the widest amount a row could hold. I will add SizeOneOffGrid to TLoanForm. It works out the amount column from the grid's own font metrics against a worst-case string, -999,999,999,999.99. I will also override eventFilter so that a font change on the sheet or the grid calls SizeOneOffGrid again and lets the layout recompute.

The font has to reach the page in a way the tests can copy. The tab control does not pass the page's font down to its sheets, so both the code and the test set the font on the sheet itself, PC->widget(1). One edge case is the round-cent option: with RoundCentCB checked, both SavingsLbl and LastPaymentLbl are shown, which is the tallest the panel gets, so that is the state to test. The panel's minimum height also has to leave room for PeriodGrid to show at least three rows at its default section size.

The test opens tab 1, types 10 into ExtraAmt and clicks RoundCentCB. Then, for 8 and 14 points, it sets the sheet font, resizes the page to its minimumSizeHint and processes events. It checks that the panel is at least as tall as its minimumSizeHint. For ExtraAmt, ExtraEverySE, ExtraFromSE, OneOffGrid, ExtraEffectRG, RoundCentCB, SavingsLbl and LastPaymentLbl, it checks that each is visible, lies inside the panel, is at least as wide as its minimumSizeHint, and overlaps none of the others. Finally it checks the FieldWidth bound on ExtraAmt, the worst-case amount width for OneOffGrid column 1, and the three-row height for PeriodGrid.